The trends chart gets hard to read and slow to redraw once an aircraft log holds a long history of flights. Every flight is drawn as a filled circle, so hundreds of markers pile on top of each other, hide the trend line and weigh down redraws. Short histories should keep clickable markers. Long histories should draw as clean lines, and clicking should still select a flight.

At the moment `setLog` gives every series graph a 1.5-wide pen and a 5-pixel `ssCircle` scatter style in the pen colour, whatever the number of points. With a short history that is fine, because each marker is a distinct click target. With a long history the circles overlap into a solid band that covers the line, and QCustomPlot has to paint every scatter glyph on each replot. I'm going to put a cap on markers, a named constant of 150 points. At or below it (`s.keys.size() <= kMarkedPoints`) the circles stay. Above it the scatter style is left unset and the pen drops to 1.0, so the line reads clearly. The pen therefore has to be applied after that branch, because the width can change there. I'm also turning on `QCP::phFastPolylines` on the plot, which speeds up line drawing for these denser series.

I'm not thinning the data itself. `setSelectable(QCP::stSingleData)` and the `plottableClick` connection stay as they are, and a click on a line still resolves to the nearest data point, so every flight remains reachable. The edge case to watch is exactly 150 points, which should still get markers. A test should pin down that a series at the cap has a circle scatter shape, that one past it has none and a 1.0-wide pen, and that clicking a long series still reports a flight.